The NVIDIA encoder base keeps its own private codec enumeration and name table. Other transform code cannot share it, so every place needing "which codec and what is it called" would grow another copy. One codec notion and one naming should serve all encoder transforms.

Right now EncoderNvidiaBase declares its own enum class Codec (H264, HEVC, AV1, INVALID = 0xFF, backed by std::uint8_t), and CodecName is defined out of line with a switch returning "H.264", "HEVC", "AV1" or "INVALID". Nothing outside this class can use that type without depending on the NVIDIA base. I want a shared codec type and name function in TransformCodec.h. I'll keep Codec as an alias inside the class, and keep CodecName as an inline forwarder to TransformCodecName. That way CtorOpts, its Codec::INVALID default and existing callers compile unchanged, which beats renaming every use site.

The out-of-line switch in the implementation file goes away, since the shared function owns it now. The shared header probably needs the same enumerators, and it needs to return the same strings, including "INVALID" for anything unknown. Code that depends on the underlying values or on 0xFF for INVALID still needs a look. A test should check that each codec still maps to its old name and that the encoder still produces the expected codec and metadata.